Several parts of the program compare the settings viewMode and sideKeyMode against bare numbers such as 1, 2, 3 and 4. The help text lists controls by view mode, and a reader cannot tell which mode each number means without checking the settings documentation. The numbers should read as named modes, with their meaning written in one place, and behaviour and the help text must stay exactly as they are.

HelpLines picks the help text from viewMode and sideKeyMode. It chooses "sidestep" when sideKeyMode is 1 and "turn" otherwise. It treats modes 1 and 3 as walking, adds the crouch and jump line only for mode 1, and shows "Drive" for mode 2 and "Chase" for everything else. The same bare numbers are repeated in the input handling, the camera stepping and the avatar placement. A reader has to remember that 3 means the avatar walks with a trailing camera. The shared header is getting named values for the view modes and the side-key modes, so this function should use them as well.

I am keeping viewMode and sideKeyMode as plain ints and comparing them against the named values instead of retyping the variables. The file may hold any integer, and an enum type would suggest the value is always valid. The "otherwise" branches stay unchanged. A sideKeyMode other than sidestep still prints "turn", and any viewMode that is not walk or follow-walker still gets the driving lines. Only mode 2 is labelled "Drive" and every other value that reaches the driving lines gets "Chase". The visible strings, including "(view mode 1)" and the other numbered labels, stay word for word. A test should check that HelpLines returns the same lines as before for modes 1 through 4, for an out-of-range mode, and for both side-key settings.